References and rename (including the rename-range check) always answer from the kept facts of the document's text in the shared check cache. Unlike hover, completion and definition, they ignore whether the request's open texts are current or superseded. On superseded texts they should answer exactly as they would on current ones, without reading or writing the cache, so that stale requests cannot touch or rely on state kept for the current texts.

Today column_reference_ranges, symbol_occurrence_ranges and symbol_range_at take input, cursor, cache and reader. They always go through text_alone_facts, which reads the facts kept in `cache` for the document or walks it once and keeps them. definition_at already takes an OpenTexts with Current as default, and the handlers now pass OpenTexts straight through instead of mapping a separate RequestTexts. These three entries have no such parameter, so a superseded request would read and write the cache like a current one. I add a trailing OpenTexts defaulting to Current on each, after Declarations for column_reference_ranges, so existing callers keep their behaviour.

On Superseded, I skip the cache entirely. I find the open document's text in the input and call the navigation functions that walk raw text once for this answer. The helper input_text returns an empty view when nothing is open, which would blur "not open" with "empty document". I change it to return an optional, and check_one_document takes value_or of an empty view, so it behaves as before. A path that is not open still gives the empty answer. In the handler, occurrences_at_cursor must forward the texts. The doc comment needs to say the cache is untouched on Superseded. The handler test should check that references, with and without declarations, and rename on superseded texts equal the answers on current ones.